The column summary table and the per-column check pages each work out the governing ratio, the OK/NG verdict and the "cannot check" reason with their own copies of the logic. The copies can drift apart, so the summary could name a different governing check or case than the column page. Both should share one rule and always agree.

The summary today computes its own GoverningRatio through GoverningRatioOf. It keeps the largest ratio, lets ties go to the earlier case and the earlier check, and skips σc/fk in the wind case when there is wind bending. It builds the OK flag by looping over caseOk and gets the refusal text from ItemReasonText. The design-side GoverningCheckOf does nearly the same work with its own refusalText, but it still counts compression in the wind-bending case. I want to keep one implementation. I will move GoverningCheckOf into the check layer and give it the wind-bending rule. Both the summary and GoverningCheckText will then read the refusal reason from a single shared function. I choose this over making the design copy call the summary, because the ratio logic belongs with the check and not with the report.

In this file, rowLines reads the shared struct: Ratio, LoadCase and Kind, and GoverningCheckName now takes a CheckKind. LoadCase is probably negative when no check governs. Because it indexes kLoadCaseNames, I clamp it with std::max against 0, and the LaTeX table needs the same clamp. A test should pin down a wind-bending column: the summary reports the combined or shear check and never σc/fk for that case, and it matches the column page. It should also cover the tie order and the refusal text for a missing section.